The fast decoding loop stops a longest match short of the window's end even when the entry has plenty of output left, so the plain loop decodes every window's tail. It should run up to the window's end. The history the next member starts from must stay exactly what the plain loop would have left, including when an entry ends because writing the full window fails.

Right now InflateCodesFast caps its room at min(kWindowSize, OutputPos + OutputLeft) and refuses to start a step unless a longest match still fits below that. So no step ever starts within kMaxMatch of the window's end, and the plain loop always handles the tail. I want to bound steps only by the entry's limit, with lastStart still capped at kWindowSize - 1, and let a step's match spill into the room after the window. OutputPos + OutputLeft can wrap in 32 bits, so I'll do that sum in 64 bits.

The catch is history. With spilling allowed, OutputPos can go past kWindowSize. If writing the full window then fails, the bytes past the end are ones the plain loop would never have decoded. Today KeepWindowAsHistory takes anything past the window and copies it over the start of WindowHalves, which would now corrupt the history. So InflateMember should pass min(OutputPos, kWindowSize), and KeepWindowAsHistory can become a single memcpy of at most 32768 bytes. A test should cross the window's end in the fast loop, make the window write fail, and check that the next member resolves distances the same way the plain loop would. The widest-code builders probably belong in the shared test helpers so such a test can use them.